The ODBC test support only registers the Unicode PostgreSQL driver, so nothing can exercise the ANSI PostgreSQL driver or MDBTools' Access driver. The PostgreSQL connection-string helper is also tied to that one driver. The trick of answering the SQL Server and Oracle drivers' connections from a real local database lives privately inside the injection-corpus test, so no other test can use it. Tests need these drivers registered and a shared way to point any ODBC connection at a database that is at hand.

Right now `UseTestOdbcIni` writes driver sections for MariaDB, SQLite, FreeTDS, the Unicode PostgreSQL driver (psqlodbcw.so) and a deliberately unloadable entry. `PostgreSQLOdbcString` always names `kPostgreSQLOdbc`. The injection-corpus test defines its own `SQLiteBehindOdbc` class. That class is an `IOdbc` that installs itself with `SetOdbc`, sends every `Connect` to the real ODBC layer using a SQLite connection string, and reports FreeTDS and Oracle as its drivers.

I register two more sections: psqlodbca.so under a PostgreSQL ANSI name and libmdbodbc.so under an MDBTools name, with constants in the header next to the others. I keep the one-argument `PostgreSQLOdbcString` and have it delegate to a new overload that takes the driver name. That way existing callers keep the Unicode driver and new tests can choose the ANSI one. I don't parameterise the existing function with a default argument, because the header reads more clearly with two declarations.

For the redirect I move the corpus test's private class into the support code as `TOdbcRedirect`. I generalise it to take a full connection string and the list of driver names, so it no longer builds a SQLite string itself. It takes `Odbc()` before installing itself, restores with `SetOdbc(nullptr)` in the destructor, ignores the string it is asked to connect with, and returns no data sources. The corpus test then builds it from `SQLiteOdbcString(file)` with FreeTDS and Oracle. This is an edge case: nesting two redirects is probably unsupported, since the destructor resets to null rather than to the previous one. A test should pin down that the SQL Server and Oracle dialect run still passes through the shared class. It should also check that a connection through the MDBTools driver can be made once the library is present.